Phonetic symbols stored through the GBK codec don't reliably survive a round trip. Some double-byte GBK pairs decode to a character that does not encode back to the same bytes. This matters most in the user-defined areas, so stored pronunciations can come back corrupted. Every pair that decodes should encode back to exactly the original bytes.

The Gbk decode and encode tables are probably out of step somewhere. The existing test only checks one stored word round-tripping through the text file store. That case passes while whole ranges of the double-byte space could still map asymmetrically. The private-use code points U+E000 to U+E765 are where phonetic glyphs usually land, so a gap there hits us directly. Rather than patching one reported character, I want the codec fixed so that decode and encode are true inverses over every lead byte 0x81–0xFE and trail byte 0x40–0xFE, skipping 0x7F.

The test should sweep that whole grid. It skips pairs that decode to the replacement character. For every pair that does decode, it asserts a single UTF-16 unit and that encode returns the same two bytes, reporting lead and trail on failure. It should also count the decoded characters in U+E000–U+E765 and expect 564 + 658 + 672. That count covers the three user-defined blocks (6×94, 7×94, 7×96), so a block that silently drops out of the tables fails the test even though each remaining pair round-trips.